Several test files each carry their own copy of the code that reads pixels back from the screen or from a texture: the same buffer sizing, pack alignment and GL calls repeated. I want every test to read back through one shared path, so the copies cannot drift apart and new tests do not need another copy.

The precalculation test builds a `texels` lambda that sizes a buffer from `t->width * t->height * 4`, binds the texture, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` for level 0 as RGBA bytes. The screen-pass tests have their own `readTexture`, and the texture tests have a `readLevel` that also queries the level's size. These are near-identical copies. I am moving the texture readback next to `ensureGLContext` in the shared test support as `readTexels(name, level, width, height)`. It is modelled on `readLevel`, because that version also handles mip levels and reports the level's dimensions, which the texture tests need. Here the lambda shrinks to a call with only the texture name, so the level and size outputs probably take default values.

One difference needs checking. The buffer size now comes from the GL level query and not from the `Texture` struct's `width` and `height`. For the textures this test pins, the two should agree, and the by-value pins will show it if they do not. The pinned bytes must come out exactly as before, so the pins themselves stay unchanged. The other readback copies go too: `readTexture` and `readLevel` are replaced by the shared texture readback, and `readScreen` in the screen-pass tests calls a matching shared `readPixels`.